The click test says typing, the polling toggle and the timer ticks stay silent, but it only types a character: polling never runs and no timer fires, so any click they caused would go unnoticed. The test should run a real polling session, with the idle message, and still find only the expected clicks. The program-closing test should check clicks, not the program's exit status.

Today `SendReferenceAndCountButtonsEachClickOnce` types "C" into the command field, handles queued events and pumps for 300ms before looking for clicks in the recording. Its comment says the toggle and the ticks stay silent, but neither `PollingToggle` nor the timers ever run. A click from a poll tick or from the idle message would never be caught. I want a short polling run inside the recorded stretch. I turn `PollingToggle` on, start `IdleTimer` at 200ms and `PollTimer` at `G.PollInterval`, then handle window events with `WaitWindowEvent(50ms)` until about 600ms have passed. After that I turn the toggle off, so the 300ms pump that follows is quiet again.

The idle message probably opens a dialog, so a `DialogAnswerer` answers it. Silence only means something if the run really happened, so I check that exactly one dialog was seen and that the simulator got at least one "C" and at least one "x". I use "at least" for the commands because tick timing varies. In `ClosingTheWindowClicksBeforeTheProgramEnds` I stop asserting that `RunProgram` returns 0. That case is about the click before exit, and the exit status is probably not its concern.